The map cannot show municipalities yet. Users want municipal boundary lines drawn under the prefecture borders, wards optionally fainter or merged. They want chosen municipalities highlighted, and one chosen alone shown by itself and named, so that areas below prefecture level can be read.

Today DrawSmallLandAndBorders draws the small islands and the others table unless four_islands_only is set, then, also only when it is not set, the northern islands. If borders is on, it then switches to the "borders" layer and draws the prefecture lines with the border colour, dotted or solid. The redraw calls it once, after DrawWater. Municipal boundaries have to go between those two steps, after the land and before the prefecture borders, so the prefecture lines stay on top. A single call leaves no place for that.

So I split it into DrawSmallLand and DrawBorders, and the redraw calls the municipal layer between them. DrawBorders now starts with the early return on borders and takes its own canvas from the painter, since the canvas reference no longer carries over. The header comment splits the same way. Adding a hook flag to the combined function would be messier than the split. Tests should pin the border layering and the alone-and-named case, where the land is left out.